When I start a new document with New, type into it, and Zarn then ends without saving, the next start offers the text back, but it comes back as if it were a file named default.java. The question names default.java, and saving the recovered text can probably write default.java without asking for a name. A document begun with New should stay untitled through recovery: the offer should say "an untitled document", and the first Save should ask for a name, as it would have before the crash. Nothing should ever write default.java.

Right now New puts an empty text in the pane and calls `m_document.startNew` with the path of default.java in the app folder. The only thing that marks that path as a placeholder is the `m_unnamed` flag, and that flag lives in DocumentCommands, next to `m_fresh`. `Save` checks `m_unnamed` to fall through to `SaveAs`, and `suggestedPath` checks it too. TextRecovery never sees DocumentCommands. It only holds the Document, and `keepNow` writes `m_document.FileName()` into the "path" line of the recovery record. An untitled document is therefore kept under default.java's full path. When a later Zarn reads the record, it has no way to tell that path from a real file the user opened. The offer names default.java, and the recovered document is probably treated as having its own name.

The root cause is where the knowledge sits. Whether a document has a name of its own belongs to the Document, because both the commands and the recovery read the Document. So I am moving both flags into Document. The names `startUntitled`, `startNamed` and `opened` will say which kind of start happened, and `hasOwnName()` and `isFresh()` will answer the questions the commands ask today. `keepNow` will then write an empty path when `hasOwnName()` is false, and a recovered record with no path comes back untitled. I could instead have TextRecovery compare the file name against the default.java path. That breaks as soon as someone really opens a file called default.java, and it spreads the placeholder path into one more place. The flag is the honest fact.

While touching this I am also gathering the app-folder locations into one paths object. The options file, the recovery folder and the default document will each be derived from the app folder in one place, instead of each class building its own path. DocumentCommands will take that object rather than a bare folder string, and TextRecovery will use it instead of its local `recoveryFolder`. The window's settings also move behind a settings store. `settings().current()` reads the values. `change()` applies them, and the test expects the pane's font to follow at once. `StoreSettings()` reports a problem as text instead of a bool. The file dialog takes its filter and title as arguments instead of shared fields. The window tests here need updating for all of this: `paths().options()` replaces `optionsPath()`. The failing-store test leaves this file, probably to be covered where the store itself is tested, which I still need to check.

Several edge cases shape the recovery test. An untitled document cannot be "saved" by triggering SaveB without a dialog answer. To make this Zarn's own record go away, the test will instead mark the document unmodified, which covers saved and discarded alike. To find the left-behind record the way a starting Zarn would, the untitled case deletes the window and opens a fresh one. Reopening New would not do, since New does not read the record.

The test should pin down several points. The question reads "an untitled document". Afterwards `hasOwnName()` is false for a New document and true for an opened one. When the text is recovered, Save shows the dialog and the text lands in the name given there. For a named document the file on disk is still untouched until Save. default.java never appears in the app folder. Whether the text was recovered or declined decides whether the pane is left modified.

A new data row covers this, with an empty name meaning "start with New", the writer line "writer 2 1", and recover set to true. The existing rows keep their behaviour, including the non-UTF-8 name. They only switch from triggering SaveB to clearing the modified flag, and the final Save now writes to `saved`, which is the document path for them.